The model test for a table with its index orders can only build its table from scratch. A test that wants to build a large table once, copy its table and order files aside, and later reuse them in a fresh folder cannot do so: the model cannot take over such files, and it cannot name which files make up the table. Other tests also cannot reach the weights of a day's work that the random steps use. Separately, the seek check slows down badly on orders with many keys sharing a prefix. Reusing built fixtures and a faster check would make the long runs practical.

Today `randomOp` keeps its weights in a static array local to the function, so nothing else can read the mix of append, change, delete and the other kinds. I want that table reachable on its own, so I move it into `dayWeights()`, which returns a reference to an array sized `ModelOp::Kinds`. Fixing the size means that listing more entries than there are kinds fails to compile. `randomOp` then reads that table and keeps its handling of `packs` unchanged. The other consumer is probably a test that wants the same mix, but that still needs a look.

For reuse, the model needs a way to stand in for a table whose files an earlier `build(records, seed, ...)` made and that were copied into the folder since. `adopt` must rebuild the model's view without writing anything. It seeds an `mt19937` with the same seed, assigns `records` fresh `Rec`s and fills each through `l_.fill(..., records, true)`. It clears the joker set, drops the open table, opens with the given share, and rebuilds the unique bookkeeping.

This only holds if `build` draws its records from the rng in exactly that order, before anything else consumes it. I still have to check that against `build`. Unlike `build`, `adopt` must not call `buildOrders`: the order files are the copied ones, and checking them as they lie is the point. Like the other entry points, it goes through `guarded` so that a failure comes back as error text. A companion `files()` returns `tablePath()` followed by `orderPath(o)` for each order in `l_.orders`, so the caller knows exactly what to copy.

The seek check is the other problem. For every key it checks, `checkSeeks` derives a prefix, which is the key up to its last non-blank byte but one. To find the first entry that begins with that prefix, it walks backwards from `k` one entry at a time. With many keys sharing a prefix, that is quadratic, and the same prefix is sought again and again. Nothing changes between seeks, so a repeat seek must answer exactly as the first did. Keeping a set of prefixes already sought and skipping repeats loses nothing.

For the first matching entry, I use `lower_bound` over `[begin, begin + k)` with a comparison of key against prefix. Every key that begins with the prefix compares not below it, and entry `k` itself begins with it. So the first entry not below the prefix within that range, or `k` when none is, is the first entry beginning with it. This relies on the file's order agreeing with plain byte comparison of these keys. The old backward scan only tested prefixes and never relied on that. I need to confirm that the keys collected in `inOrder` are sorted under `std::string::compare`; if an order collates differently, the binary search could pick the wrong record. Keys with no non-blank byte, or only one, still get no prefix seek, as before.

A test should build a table with one seed, copy the files listed by `files()` into a clean folder, and `adopt` with the same records and seed. It should expect an empty answer and a full check that passes. It should then apply random steps drawn with `dayWeights()` and see the model agree. For the seek change, an order with long runs of a shared prefix should still report the right first record, and should do so quickly.